Objects in the kit framework, such as responders, views, view controllers and the application delegate, can still be built however a caller likes: through std::make_shared, on the stack, or with new. Framework code probably expects every such object to be owned by a shared pointer from the moment it exists, and nothing enforces that. The framework is moving to a rule where these objects can only be created through kit::make, with subclasses accepting a kit::MakeKey. The desktop driver program, with its coloured screens and its delegate, has to follow that rule so it keeps building and running as before.

The driver defines two types that derive from kit classes. ScreenController is a kit::ViewController built from a colour, a name, a button title and an action. DriverDelegate is both a kit::Responder and a kit::ApplicationDelegate. Both are created with std::make_shared: the two screens in didFinishLaunching and showScreenB, and the delegate in the factory lambda passed to kit::runDesktopHost. Their constructors pass nothing up to the base class. The framework side now takes a MakeKey in the ViewController and Application constructors. Responder probably does the same, so these subclasses no longer compile.

The fix follows the framework's own convention. Each constructor gets a leading kit::MakeKey, which it passes to its kit base: ViewController(key) for ScreenController and Responder(key) for DriverDelegate. ApplicationDelegate takes no key, because only the Responder side needs it. Every creation site then switches to kit::make, with the key left out of the arguments. I considered keeping std::make_shared and making the key constructible by outsiders, but that defeats the point: the key is probably only available inside kit::make. The factory lambda still returns std::shared_ptr<kit::ApplicationDelegate>. kit::make<DriverDelegate> gives a pointer to the derived type, which converts implicitly. The key has to come first in each constructor so that the trailing arguments forward unchanged. DriverDelegate loses its explicit, since it now has two parameters.

Nothing else about the driver's behaviour changes. Screen A is still pushed as the navigation root with the bar hidden, and Screen B still slides in. The program building is the main check. Separately, a framework test could assert that a ViewController subclass cannot be constructed without going through kit::make.